The risk window's source and header also hold two general-purpose widgets: a pick-only choice box that can be locked, and a multi-line text box with a character limit. Neither is tied to risks, yet any other window that wants them has to pull in the whole risk window. I want each widget to live in its own reusable unit, with unchanged behaviour.

The risk window's source file defines VyberovePole and ViceradkovePole before frmRiziko's own code. VyberovePole is a QComboBox that is editable, inserts nothing and has a read-only line edit. When m_zamceno is set, it refuses its popup, ignores every key except Tab and Backtab, and ignores the wheel. ViceradkovePole is a QPlainTextEdit with the vertical scrollbar always on. On textChanged it cuts any text over m_limit back to the limit, under a QSignalBlocker so the cut does not trigger itself again, and moves the cursor to the end. The header declares both classes and includes QComboBox and QPlainTextEdit only for their sake.

I am moving the definitions word for word into separate files and having the risk window header include the two new headers in place of the Qt ones. Q_OBJECT moves with each class, so the build must list the new sources and headers for moc, which I still need to check. Includes the old file needed only for these classes, such as the key and wheel event headers, can probably go, but only once I confirm frmRiziko uses none of them. A test should check that a locked box shows no popup and still lets Tab through, and that pasting past the limit leaves exactly m_limit characters.